The viewer reads the host clock directly, so its time-dependent behaviour cannot be driven from a test. That behaviour includes how long it waits for the camera before giving up with "camera not found", how often it looks again, the once-a-second statistics line and the recorded end time. The wait deadline is also fixed when the viewer is constructed, not when it starts looking, so any delay before `start()` eats into the wait. The viewer should take its time from a clock the caller supplies, and the wait should be measured from the moment looking begins.

Today every time reading in the viewer goes through a file-local `now()` that calls `platform::media::hostTimeNanos()`. The constructor turns `options_.waitSeconds` into `waitDeadlineNanos_` from that reading. `lookForCamera` compares `now()` against the deadline and reschedules itself `kLookIntervalNanos` later. `startWatching` arms the one-second timer from `now()`. `receive`, `everySecond` and `end` stamp arrivals, statistics lines and `endNanos_` the same way. The serial queue is built with only its name, so its delayed work and the timer run on whatever clock the queue uses by default. A test has no way to move time forward, and waiting on real seconds for a give-up path is slow and flaky.

I'll pass a `platform::dispatch::Clock` into the `Viewer` constructor and hand it to the queue. I won't keep a second copy of it in the viewer. A private `nowNanos()` reads `queue_.clock()`. That choice matters: `asyncAfter` deadlines and `timer_.schedule` times are interpreted by the queue, and `timer_` is built from `queue_`. Reading "now" from the same clock keeps the viewer's deadlines consistent with the ones the queue enforces. If the viewer stored the clock separately, a test could end up with two clocks that disagree. The local `now()` and the media-time include go away.

The deadline moves out of the constructor. It becomes a plain watch-queue member that starts at zero, and the block `start()` posts sets it just before the first `lookForCamera`. That makes the wait run from when looking actually starts. It also puts the write on the queue that does every later read, which is why the member sits under the watch-queue comment and is no longer const. With `waitSeconds` at zero, the deadline equals the current time, the first miss fails the `<` test, and the viewer ends at once with "camera not found", which seems right. The deadline is computed in the posted block, not in `start()` itself, because `start()` runs off the queue.

While I'm in here I'll add `platform::dispatch::assertOnQueue(queue_)` at the top of each method the header marks as watch-queue only: `lookForCamera`, `startWatching`, `drain`, `receive`, `everySecond` and `end`. Once tests drive the viewer with a controllable clock, a call from the wrong thread would be an easy mistake to make, and these checks turn it into an immediate failure. `end` keeps its existing rule about which outcome wins, and it still calls `ended_` only on the first outcome.

Other callers have to follow. `main` passes `platform::dispatch::hostClock()` so the real tool behaves as before. The test-pattern generator and the integration test that stamp frames with `hostTimeNanos() / 1000` should switch to `hostClock()->nowNanos()`. That gives the frame stamps and the viewer's arrival times one source of host time. I still need to check that the serial queue's constructor accepts a clock and exposes it through `clock()`, and that the timer source schedules against it. Any other code that constructs a `Viewer` will need the new argument too.

A test should build a viewer with a fake clock and a client that never offers the device. Advancing the clock in `kLookIntervalNanos` steps should give a retry each step and no outcome until `waitSeconds` has passed, then exit status 1 with "camera not found". A second case should delay `start()` after construction and check that the full wait still applies. A third should stream frames and advance a second at a time, checking that one statistics line is printed per second and that a camera dropping off the list ends with "camera vanished".